The check for "this run calculates its isotope system's ratios" (ProDataType equals IsotopeSystem followed by "IsoRatio", with a non-blank system) is written out separately in the chart code, the frame code and the analysis helpers. One copy orders the conditions differently, and nothing keeps the copies in step. I want one shared definition that every caller uses, and a test that pins its exact, case-sensitive behaviour. Two related cleanups belong with it. The ratio counts should be read as plain integers. Chart placement should stop swallowing failures in code that cannot fail, because doing so hides real errors.

Today three modules each define their own `isotopeRatioType()`. The signal-selection chart code and the frame code return `!variantIsBlank(IsotopeSystem) && ProDataType == variantText(IsotopeSystem) + "IsoRatio"`. The analysis `detail` helper does the comparison first and the blank check second. The result is the same, but the copies can drift apart. Analysis callers such as `WriteSignalStatistics`, `intervalInputs` and `hasPooledBackgroundSheet` reach the check through `detail::`, while the chart code uses its own file-local copy. The natural home is next to `IstopeRatioParameterInit`, which fills in the isotope-system state that the check reads. I will declare it in that header with a comment describing the exact rule. The two files with anonymous-namespace copies can pull it in with a using-declaration, so their call sites stay as they are. The analysis helper loses its declaration and definition, and its callers name `frame::isotopeRatioType()` directly. I prefer this to keeping `detail::isotopeRatioType` as a forwarder, which would just be one more name for the same thing.

The ratio counts (`RatioNum`, `PlotRatioNum`, the per-system counts) are probably becoming plain ints in RunState as part of the same work. `IstopeRatioParameterInit` then sums them directly and records that they were set. In this file that means `P` reads `r.PlotRatioNum` without `asInt`. Other places that wrap these counts in `whole`, `variantNumber` or `asInt` need the same treatment: the geometry's `E`, the Fe3 report column, and the calc-type tests.

While I am in the chart code, the `ignoreFailure` scopes are wider than the real risk. In `place()` the only step that can legitimately fail is `findChart`, because the "SignalSelection" sheet may not exist. Setting `placement` and calling the group function are plain assignments on a chart we already hold, and swallowing a failure there would hide a genuine bug. So I will guard only the lookup, then return early on a null chart. `ArrangeChartObject` already guards `findChart` separately, so the second wrapper around the property assignments can go. `DrawSignalSelectionPlots` nests one `ignoreFailure` inside another to compute `LastDataRow`. The inner one, around reading cell (18, 1) of the first analysis sheet, is the one that matters, and I keep it. The outer one goes.

One edge case needs a look. Once the outer guard is removed from the row computation, `asInt(r.DataRowCount)` is no longer protected. Whether `asInt` can throw on a blank or non-numeric value, and whether `DataRowCount` is always set by the time plots are drawn, still needs checking. Likewise, the chart grouping functions called from `place` now run unguarded, so they should not depend on anything that might be missing.

The test should pin the shared check in every direction. Matching system and type should return true for both Sr and Hf. A mismatched system, such as Sr with HfIsoRatio, should return false. A blank system with the bare "IsoRatio" should be false. A lowercase system ("sr" against "SrIsoRatio") should be false, to pin case sensitivity. An unrelated type such as LaserIsotopeAge should be false. A trailing space in the type should be false, so that no trimming is applied. Finally, with no system assigned at all and ProDataType set to "IsoRatio", the result should be false. The existing calc-type expectations should compare the counts as ints.